The format detection used to read whole exchange files (vCard, LDIF, or CSV with a guessed column map) is copied by hand into several test and benchmark helpers. The copies have already drifted: some skip LDIF. These helpers should read a file exactly the way the application's own reader does, so tests and measurements cover the real import path.

Today this file's `leggi` checks `sembraVCard`, then `sembraLdif`, and otherwise detects the CSV format, reads the table and maps it with `mappaIndovinata`, treating `;` as the separator hint. Other helpers repeat the same chain. Two of them have no LDIF branch, and one (`leggiCsvIntero`) assumes CSV outright. The streaming reader opened by `apriLettore` already does this detection for the import path, and the streaming benchmark uses it. So I'll make every copy a one-liner that opens that reader on the bytes and takes `tutte()`. I'm choosing this over a shared helper that keeps the old chain, because that chain would still be a second detector that can drift.

The header `exchange/lettore.h` has to be included wherever this happens. I still need to check that `apriLettore` accepts a `QByteArray` as well as a file name. I also need to check that `tutte()` returns a `Lettura` matching what the old code gave: the same errors, the same ordering, and the same CSV map guess, including the `;` hint. A test should pin this down by reading vCard, LDIF, comma CSV and semicolon CSV fixtures and getting the same contacts as before. Separately, I'll move the benchmarks' duplicated `/proc/self/status` and `clear_refs` code into shared `bench::statusMb` and `bench::resetPeak`.